A project file whose records contradict each other can be opened and saved as it is. A group may list an input address as one of its outputs, or keep a trigger after losing the inputs that feed it. The damaged-file tests and the fuzz target only recount active groups, so they miss these cases. Opening a file should leave the project whole, so that every window, encoder and report can trust it. Groups mended this way should be named in the "replaced" message, and the tests should insist on a whole project.

Today the read path in the project file code counts NumOfDevices and NumOfActiveGroups while it reads, and nothing else. The damaged-files fixture checks one cross-record fact after an open: NumOfActiveGroups equals the number of groups with a nonzero OutCount. A file where group 1 loses its only input, because the input's group numbers are bad, still passes. The group keeps its trigger of 1 and its outputs, and no one reports it. The cause is that consistency is never checked in one place. GroupsModel::Save keeps its own `named` array to count active groups, and the reader counts a different way, so the two can disagree.

I plan one shared core helper, included as core/ProjectWhole.h. It has a mending pass that returns the addresses and groups it changed, a check pass that changes nothing, and an active-group recount that the groups window uses too. ReadProject calls the mending pass after every device and group is read and adds those places to c.replaced. Write calls it as a last guard. I could have added more ad hoc checks to the fixture, but then the tests, the fuzzer and the windows would each define "whole" their own way again. With one check, the fixture and RequireAProjectThePanelTakes can both assert that CheckProject finds nothing, and the fixture can print the broken addresses and groups when it does.

That changes what this test file expects. In the "group numbers that do not exist" case, address 1 stops naming group 1, so group 1 has no input and its trigger is held to 0. That case now has to list group 1 among the replaced groups, as well as address 1. The Base fixture itself must be whole, or every case would report spurious mends. Group 2 is written with a trigger of 2, and probably it has fewer inputs than that, so I lower the trigger to 1. Then the Base file opens with nothing mended. The test that checks the single replacement box edits that group line, so its search string has to follow the new trigger.

Elsewhere, the golden project in the project file tests needs real inputs and outputs behind group 32, or the read-back would mend it. The hand-made file test now expects group 5 to drop address 7, which is an input, and to appear in c.replaced.groups. The tests should pin down that a whole file opens with no replacements, and that each mended group is both reported and left whole.